The tests do not check what happens when a printer's reply to a query arrives in several pieces. A reply ending in "OK" and a line feed can be split between reads, and the wait must still end there. The caller's progress callback should see each piece as it arrives. On TCP, bytes that come after the end should not count as part of that reply. On serial, a stop request should end a long wait quickly instead of running to the timeout. Both links need tests that pin down these behaviours so they cannot regress silently.

The fake TCP printer in these tests, ThreadPrinter, can answer in only two ways. It echoes an acknowledgement for each byte it reads when `answer_` is set, or it closes after a given count. It cannot send a specific reply string in timed pieces. So no TCP test can show an "OK" split from its line feed, or a trailing fragment that arrives after the reply is complete. The exchange path with `kReplyOkLf` and a per-piece callback goes untested for the cases that matter most on a real network, where replies often arrive fragmented.

I'll give ThreadPrinter a second constructor that takes a script: a list of pairs, each a pause in milliseconds and the piece to send. Both constructors need the same socket setup, listen and thread start. I'll move that body into a `start()` method that each constructor calls, rather than copying it. The script constructor sets the other fields to neutral values: large piece size, no pause, `answer_` false, `closeAfter_` of -1. Then the existing serving loop behaves as before apart from the script. The script plays once, on the first read that returns data, and is then cleared so later reads don't replay it. It runs after the end-of-stream check, so a peer that closes never triggers it.

The TCP test sends "AB O", then "K\n" after 200 ms, then "late" after another 200 ms, on a link opened with 8 (presumably a timeout in seconds). The exchange with `kReplyOkLf` should return Complete, and the reply should be exactly "AB OK\n". The callback's accumulated pieces should match that too. This shows the terminator is found across the read boundary and that "late" is not counted in the reply. A second exchange with `kReplyAtOnce | kReplyWhileEmpty` should come back Complete well inside 5000 ms. A request that doesn't ask to wait for "OK" must not block, even though "late" may still be arriving on the socket.

Serial differs, and the test has to reflect that. The serial fake printer's `run` already takes triples. I read the first number as what it waits to receive before sending, with a pause and a piece. There the final piece is "K\nrest", delivered together, so the reply comes out "ABC OK\nrest". Everything in the piece that held the terminator is kept. I'll assert that the reply equals what the callback saw, rather than assuming the serial link trims after the line feed. The test also checks that the printer received exactly "ZS\r\n".

For the stop case I'll set `general.iTimeOutInSeconds` to 30 and send "ZS" with `kReplyOkLf` when no reply is scripted. The stop predicate turns true after 300 ms. The result must be Stopped, and the elapsed time must stay under 20000 ms, far below the timeout. That proves the predicate is polled during the wait. The bound is loose on purpose so a slow machine doesn't cause flaky failures.

Whether the link code needs changes depends on what these tests reveal. If the serial or TCP exchange only checks for the terminator within a single read, or only checks the stop predicate between whole reads, those need a look next. The tests pin the outcomes: Complete with the split terminator, pieces passed through as they arrive, no trailing TCP bytes in the reply, and a prompt Stopped on serial.